The search-pattern code reads the program's settings itself to pick its operator order (the "UNIX RegExp" flag). That ties a low-level text library to the settings store. The pattern code should take the order only from its caller, and the settings lookup should live with the other settings code.

Today the pattern header declares ConfiguredOperatorOrder, which reads "UNIX RegExp" in section "Flags". It also declares a static SearchPattern::WithConfiguredOrder that builds a pattern with that order. The constructor already takes an OperatorOrder that defaults to kPrefix. So the two settings-aware entry points are only conveniences, and they pull the settings dependency into the pattern library. I am removing both declarations instead of hiding the lookup behind a callback. Callers that care about the setting can ask the settings layer and pass the result to the constructor.

The lookup moves next to the other settings code, probably services/settings.h. The TslPattern program includes that header and reads the setting only when neither its postfix nor its wildcard option decides the order. Every remaining WithConfiguredOrder caller needs a look. The in-process pattern-tool tests no longer need the registry support. The check that setting the flag to 1 yields kPostfix, so "[0-9]+x" has source "+[0-9]x", belongs with the settings tests.